The unpack test file is out of step with the project's automatic formatting. Brace-initialised case tables, long `expect_all_fail` calls and a long `EXPECT_EQ` are laid out by hand, and a pair of single-line `if` statements guard gtest assertions without braces. Running the formatter over the tree rewrites these spots, so any real edit to the file gets mixed with unrelated layout noise, and a format check would flag it. The file should match what the formatter produces, and every assertion under an `if` should be braced. Test behaviour must not change.

The file holds the unpack failure and success tests. `MalformedTagsAndExtents` and `AssemblyFailures` pass `expect_all_fail` a descriptor plus a braced list of (description, hex) pairs. Right now the first argument sits on the call line and the list is indented four columns from the function, which is not how the formatter breaks a call whose last argument is a long braced list. `OneofHoldsTheLastMemberOnly` has two bare `if (row.selected == ...) EXPECT_...;` lines. `ScanSlabsAllocatedOnlyBeyondSixteenOccurrences` wraps its `rows` table by hand. `NestingLimitCountsLevelsBelowTheTopMessage` splits one `EXPECT_EQ` across two lines even though it fits on one under the column limit.

None of this is a bug. The problem is churn: the formatter rewrites these lines whenever it runs, so the file never stays clean. Other test files have the same kind of drift, with case tables packed several rows per line, trailing comments out of alignment, and wraps the formatter would redo. I want to fix this file along with them so one formatter pass leaves the tests alone.

The simplest approach is to accept whatever the formatter produces and not hand-tune any of it. For the two `RichTypes::rich` lists, the formatter moves `RichTypes::rich` onto its own line and indents the list under it. For the short `RichTypes::req` list, the call still fits on the opening line, so the formatter keeps the descriptor there and indents the entries deep under the opening brace. That looks uneven next to the others. I could force a break with a comment or a different layout, but that would be working against the tool, and the next run would fight it. I'll keep the formatter's output as it is. The `rows` table in the scan-slab test turns into an aligned grid, four entries on the first line and three on the second, which is also fine.

The unbraced `if` lines are the one place where I go past pure reformatting. gtest's `EXPECT_*` macros expand to statements with their own internal `if`/`else`. Putting one unbraced under an `if` is legal, but it is the sort of thing a braces lint or a dangling-else warning probably objects to. Adding braces around both assertions keeps the exact same conditions (`row.selected == 5` checks `choice.x`, `== 6` checks `choice.y` against "a") and matches the braced `row.selected == 8` branch right below. The values test file has a matching `if (row.ok) EXPECT_EQ(...)` that I'll brace the same way for consistency.

Edge cases come down to not changing any data while moving it around. Every hex string and description in the failure tables must stay byte-for-byte identical and in the same order, since the descriptions are what identify failing cases. The same goes for the slab `Row` entries (occurrences 1, 16, 17, 48, 49, 112, 113 with their slab sizes) and the `levels` values 101 and 5000 in the nesting test. I'll compare the tables token by token rather than trusting the eye.

No new test is needed. The existing tests are the check: they should pass with exactly the same cases before and after. What matters is that running the formatter over this file afterwards produces no changes, and that the build stays warning-free at the braced assertions. If a CI format check exists, it should pass for this file once the others are done too.